The angled (45-degree) kick's per-robot-type tuning is hard to read and maintain. For each of the five Nao types, the lateral band, the hold distance and the body turn are set in three separate places: a band table, a nested conditional for the hold distance, and one block per type for the turn. Adjusting a type means touching all three. Every type now kicks toes-out with a turn, so the approach code still carries branches for a "no turn" kick that can no longer happen for a known type. I want each type's kick window described in one place and the obsolete path gone, with the same behaviour for types 0 to 4.

Today `angledKickWindow` starts by picking a `Band` from a five-entry table. Any type outside `NAO_TYPE_0`..`NAO_TYPE_4` falls back to entry 0. It then sets `holdX` through a chained conditional: 0.385 for type 3, 0.37 for type 1, 0.34 for type 0, otherwise 0.36. Five separate `if` blocks follow, one per type. Each sets `w.turn` (28, 27, 25, 27, 27), and type 4's block also overrides `holdX` to 0.355. Type 3 additionally shifts its band outward through the `followAhead` lambda, which is used only once. The real per-type facts are spread across three constructs, and the long comments repeat for each type that the foot turns toes-out.

Since every known type now sets a nonzero turn, the `w.turn != 0` guards in `angledKick` are always true for types 0 to 4. The same goes for the heading-error computation, the WAIT before side steps, and the choice of `angledApproach` beyond 0.42 m. The older fallback approach that follows it only runs when the turn is zero. That fallback walks forward between 0.42 and 0.55 m and steps sideways against `highlimit_wide2`/`lowlimit_wide2` up to 0.7 m. It is reachable only for an out-of-range type, whose turn stays at whatever `AngledKickWindow` defaults to, probably 0.

My plan is one table row per type carrying all six numbers: the left and right seen bands, `holdX`, and `turn`. Each row gets a short comment giving that type's measured exit angle and its limits. The two per-type conditionals go away, and `w` is filled straight from the row. Type 3's distance-following stays as an explicit special case, because it is a function of `aheadX` and not a constant. I inline it in place of the lambda, since nothing else uses it. I keep a table, not a `switch` of blocks, so that adding or retuning a type is a single-line edit and the numbers can be compared side by side. The shared physics (the 70 to 74 degree exit off the flat inner face, the stop just inside the inner edge, bands narrower than 2.5 cm being stepped over) moves into one comment above the struct.

With turn always present, I drop the `w.turn != 0` conditions in `angledKick` and delete the unreachable forward/side-step fallback. The bearing turns and the code after them stay as they are. This changes one edge case: an out-of-range type now takes all of entry 0, so it gets turn 25 and `holdX` 0.34 instead of turn 0 and 0.36. That is consistent with it already using type 0's band, and better than a half-configured window. I also need to check whether `highlimit_wide2`, `lowlimit_wide2` or anything else in `angledKick` becomes unused, and remove them if the compiler would warn. I should also confirm no other caller relies on `turn == 0` meaning a straight kick.

I have to carry the numbers over exactly. Type 4's `holdX` must be 0.355, not the 0.36 the old chained default would have given it. Type 2's must be 0.36. Type 3's shift must keep the clamp between 0.34 and `holdX` and the 0.367 reference, with the sign flipped for a right kick.

A test should call `angledKickWindow` for each type and both sides and check `lowY`, `highY`, `holdX` and `turn` against the old values. For type 3 it should cover `aheadX` below 0.34, at 0.367 and above 0.385 to pin the clamp and the sign. One case should pin the out-of-range type to type 0's window. In `angledKick`, a ball between 0.42 and 0.7 m should route to `angledApproach` for every type.